When Quarnel rewrites a file that already exists, the file loses its permission bits and ends up with whatever mode a freshly created file gets. A user who locked down a configuration or log file finds it loosened after the next save. The temporary file written beside the target also shows up in folder listings while it exists. Existing files should keep their mode. Callers should be able to choose the mode of a brand-new file, still subject to the umask. Temporaries should stay out of sight. Tile lists with millions of lines must still write quickly.

Today `AtomicFileWriter` writes through a `std::FILE*` into a temporary beside the target and then renames it over the target. The rename swaps in a new file, so the target's old mode goes away and the temporary's default mode takes its place. `FILE*` gives me no clean way to create the temporary exclusively and with a chosen mode, or to copy the old mode onto it before the rename. So I am moving the writer to a raw descriptor, `fd_`, with its own `buffer_`. A private `Flush` pushes that buffer out in large writes, which keeps the long tile-list stream cheap. A `[[noreturn]] Fail` helper reports an action and an errno as a `FileWriteError` that names the path. `<cstdio>` is no longer needed in the header.

`WriteFileAtomic` and the constructor gain a trailing `createMode` that defaults to 0666, so existing callers compile unchanged. The temporary is opened with `O_CREAT | O_EXCL` using that mode, so the umask still applies. If `stat` shows the target is an existing regular file, its bits are copied onto the temporary with `fchmod`. The temporary gets a dot-prefixed name built from the pid, a process-wide counter and an attempt number. If a name already exists, the next one is tried, up to a bounded number of attempts, before giving up.

Some edge cases need care. A target that does not exist yet gets only `createMode` less the umask. A target that is not a regular file keeps nothing. Because `stat` follows symlinks, a symlinked target probably gets its referent's mode. The rest of the implementation file has to be rewritten on descriptors. Tests should check that an existing 0600 file stays 0600 after a rewrite, and that a new file honours `createMode` under a known umask. They should also check that an uncommitted writer leaves no hidden temporary behind, and that error messages still name the path.